In a run split over several processes, calculator calls written inside expressions or user variables (for example areaAve(Pressure)@inlet inside dp) are answered only from the local process's piece. When a process has no faces of that boundary, results differ from the whole-case run. They should match the whole-case run.

Today the Host combines the results of the top-level calculate commands over the processes. The expression language still evaluates its own inner calls, like massFlowAve(Pressure)@outlet inside pout or Head, against this process's own data. A process holding none of the outlet faces gets a wrong or missing value, and it feeds into every row that uses it. I want to collect those inner calls before evaluating, combine them over the processes, and answer them from the totals. That means walking the expression's calls and the Expression-recipe user variables it needs, and temporarily installing a callbacks object that answers from those totals.

The inner calls also name locations, and the expression language must resolve them on every process, including boundaries a process has no piece of. So the Host needs its own locations object for the language, holding the boundaries of the other processes' pieces. I am adding a forward declaration of ExpressionLocatorsInterface and an owned m_locations member, which stays null for a single process so that path is unchanged. Expressions that fail to compile should add no calls; their own evaluation reports the error. Calls that repeat should be counted once. A test should compare a session using inner calls on split cases against the whole case.